When a normalization command changes millions of runs, the target and result text areas each keep a tint range for every changed run. Every paint then walks that whole list just to find the few tints on screen. Large inputs should be highlighted without the text view holding one range per run, and painting should only cost as much as the tints that are visible.

Today TextView stores tints in mTints, a vector of byte ranges. setCodePointTints turns code-point ranges into byte ranges, and ChangeLinks::commandRan builds a full vector for each side from every run in the mapping. The renderer's paintSegment loops over all of mView.mTints for each laid segment and skips the ones outside laid.from..laid.to. So memory grows with the number of runs, and so does the cost of painting each segment. I want the view to ask for the tints that reach into a byte range, so a source can answer lazily from data it already holds. In ChangeLinks that data is the mapping, now shared. I'll replace the vector with a TintSource function and add tintsIn(from, to). tints() stays for callers, built as tintsIn over the whole buffer plus one so that a tint at the end is kept. setTints and setCodePointTints stay as well and probably wrap their vectors in a source. Their ranges must be in text order and must not overlap, so a lookup can search instead of scan.

The renderer moves to tintsIn. It now skips a tint whose to is not past its from. ChangeLinks passes a ChangedRunTints source per side. Edits must still clear the source, the same as they cleared the tints. Tests should check that tintsIn returns exactly the tints that touch the range, including ones that start before from or end after to. A tint that only meets the range at its edge should be checked too. Results should come in order, and they should be empty after an edit.